The threading section at the top of the public header no longer describes how the library behaves. It still says an exact proof holds the library lock and runs on a thread the library starts, with PARI kept in the host's process. It says nothing about the lock-free calls for stopping long work (VN_WORKTOKEN, VN_STOPWORK, VN_WORKPROGRESS), nor about fork, exit, dlclose or GMP's memory functions. Host authors rely on this text to decide how to share the library between threads and processes, so it needs to state the current behaviour.

The comment says every function that touches library state holds one lock for the whole call, and names the exact prover as part of that state. It says a long call, such as an exact proof, makes other calls wait. It then spends a paragraph on a thread that the library starts on the first proof above 2^64. That thread starts PARI with a 16 MiB stack growing to 1 GiB and runs every proof for the life of the process, and the comment advises hosts that use PARI themselves to call from their PARI thread. Only four functions are listed as lock-free.

Per the new text, proofs above 2^64 now run in a helper process started for the call and ended before it returns. VN_ISPRIME_SLOW reads its number under the lock and proves it without the lock, so nothing waits behind a proof and proofs from several threads run side by side. The PARI-thread paragraph therefore goes, replaced by one sentence saying no thread is started in the host. The lock now covers registers, the prime table and cached cipher objects. The long-call examples become a large power, conversion, prime or key, which matches the stop checks in long_powm, long_pow and generate_prime. VN_WORKTOKEN, VN_STOPWORK and VN_WORKPROGRESS join the never-waiting list, since a stop request that waited for the lock could never reach the call that holds it.

I am adding a section on the library inside its host process rather than scattering these notes. It covers fork under pthread_atfork, and exit and dlclose: stop the calls in progress, wait at most 2 s for the lock, wipe and free the registers, then fail later calls with VN_E_CANCELLED. It also covers OpenSSL objects fetched on first need and retried after a failure, reported as VN_FAIL with VN_E_CRYPTO. On GMP, the library uses the host's memory functions, so a host must set them before the first call and never after. It ends with the C++17 requirement of vorn/vorn.hpp. The 2 s bound is stated as the longest single step of a call; I still need to check that claim against the stop points in the implementation, along with the atfork handlers and the exit hook.

Tests should pin down what the text now promises. A stop requested on a thread's own token should make a prime search, a generator run or a large power fail with VN_E_CANCELLED and change nothing; the fuzzer's new STOPPED opcode covers this. The listed lock-free calls should return while another thread holds the lock in a long call. A forked child should be able to call functions. Calls after exit teardown should fail at once.